The one-line `makeColorRef` definition is too long. It runs well past the width the rest of the code keeps to, so it is hard to read and probably fails the formatting check. It should be wrapped to fit the line-length limit, with no change to what it computes.

At present `makeColorRef` is a constexpr one-liner. It packs an `Rgb` into a `ColorRef` with red in the low byte, green shifted by 8 and blue shifted by 16. Its neighbour `rgbOf` undoes the same layout and is short enough to stay on one line. The trouble is only the width of `makeColorRef`. I wrap it by moving the return statement into a braced body on its own line. That keeps the expression as one readable line and matches how a formatter would probably split it. Breaking the expression itself would only make it harder to read.

Nothing about its behaviour changes. It is still constexpr with the same shifts and ORs, so callers and any compile-time uses are unaffected. No other code needs to change. The existing round-trip checks between `makeColorRef` and `rgbOf`, if there are any, should still pass. It is worth confirming that formatting passes on the file afterwards.